When the libdbus in use has no way to lift its limits on how much a connection reads, KeepReading quietly returns false. Nothing tells the operator that one oversized message could later make the bus connection go silent. That case should produce a visible warning, since the connection still works until then.

KeepReading looks up dbus_connection_set_max_received_size and dbus_connection_set_max_received_unix_fds through LibDBusSymbol, alongside a raw connection handle. If any of the three is missing, it returns false with no explanation. Those are two different situations. A missing raw connection means there is nothing to adjust at all. Missing setters mean the connection is usable, but one huge message can stall it, because the limits cannot be raised to std::numeric_limits<long>::max(). Today the second case passes without any mention.

I'll split the check. The !raw case keeps its silent return false. The missing-setters case logs a qWarning, which needs a QDebug include, and then still returns false so callers behave as before. It stays a warning rather than a hard failure because the connection keeps working. The wording should say that libdbus offers no bound on what it reads, not blame the caller. Callers' handling of false probably needs a look to confirm it is still appropriate. A test could stub LibDBusSymbol to return null for one setter and check that the warning is emitted and false is returned. A null raw connection should return false with no warning.